A dense trend line with a hundred thousand values redraws slowly. Every run of pixels, every link between columns and every dot goes to the painter as its own call, and a noisy line produces thousands of them on each redraw. Panning and zooming such a line should feel immediate, and the pixels it shows must not change. Vector exports such as PDF or SVG should still get real shapes, not a bitmap. The thinning step that builds each column's runs should also do less work per value, since it runs on every redraw.

Today `TrendLine::DrawDense` builds a `LinePicture` in device pixels and then, with antialiasing off, calls `fillRect` for each span and each dense dot and `drawLine` with a cosmetic pen for each link. The picture itself is cheap to build. The painter calls are the cost, because each carries fixed overhead and a dense line has thousands of spans. `ThinColumn` adds its own work: it maps every value to a row, and it always sorts the runs and the dot rows, even when they already come in order.

I will set the pixels myself. A new raster routine writes the spans, links and dots straight into a caller's pixel buffer, which is an ARGB32 `QImage` kept on the line to save allocations, and the painter then draws that image once. Batching everything into one `QPainterPath` for the screen would still leave the painter to rasterise thousands of rectangles. I keep that path approach only for `pmVectorized` output, where a bitmap would be wrong. The image covers the picture's pixel bounds, clamped to ±1e6 so the int conversion stays sane, and intersected with the clip in device pixels. If that area is empty, I draw nothing. While I am in this code, `ThinColumn` will track the lowest and highest value and floor just those two. The mapping is monotonic, so this gives the same run. It will also merge a run into the previous one when they overlap and sort only when the order is broken.

The edge cases are in the clipping. A span can reach well past the image top and bottom. A dot at the corner is only partly inside. A link can start a thousand pixels to the left, and it still has to be drawn where it crosses the image, without stepping through every off-screen pixel and without writing outside the buffer. Links should set one pixel per step along their longer direction, and spans must set both end pixels.

The test should rasterise a small picture that covers each of these cases into a 10×7 buffer and compare the result row by row as '#' and '.'. It should also pin `BoundsOf` for that picture. From the values, these bounds are probably inclusive pixel indices: the far link gives −1001 on the left and the tall span gives −21 and 50 at the top and bottom.